The C API header says too little about how rs_move_track behaves. It does not say what kinds 10 to 12 do while a move is running or queued. It does not say how kind 3 with `wait` handles a line that stops short of its waypoint, or that rs_move_fast_stop from another thread ends a track. It also says nothing of what pause and resume mean for a wait. Callers need these rules written down so they can handle the return codes and stops correctly.

Today the comment on rs_move_track only lists the kinds (3 lines, 10 joint spline, 11 arc, 12 circles) and says any other kind gives 30000. The comment on rs_move_fast_stop says it ends a wait, but not a track. rs_move_continue and rs_move_pause have no comment at all. The C++ ServiceInterface documents robotServiceTrackMove and robotMoveFastStop in more detail. The C wrapper should give the same contract, so users of the C API do not have to read the C++ header. Documenting each C function in its own words also fits the header's style better than pointing users to the C++ docs.

I keep the C text shorter than the C++ text. I leave out the exact tolerances and the waitarrive wording. I keep what a caller acts on. Kinds 10 to 12 return 21007 and send nothing while a move runs or is queued, the same as when the arm is off the first waypoint. Kind 3 with `wait` waits for each line before sending the next. A line that ends short ends the track with 10021, and the later lines are never sent. A fast stop from another thread ends the track and returns 0, within about 50 ms while waiting. For pause and resume I say that a paused controller holds the arm and keeps its moves, and that a wait continues until those moves end after the resume. Tests should check that 21007 comes back with nothing sent while a move is queued, that a short line gives 10021, and that a fast stop from another thread makes the track return 0.